The main window gives no way to see the cameras found in a folder or to set how far each camera's clock is off. It also gives no way to choose the zone that movie times are read in. Today these corrections cannot be reviewed or changed from the window. The user needs a button that opens a window of the folder's cameras and their clock offsets. The offsets and the chosen movie zone saved there should be kept and applied to later renames.

Right now MainWindow builds the path DATA/Pelmora.ini inline in buildControls. Only the companions check box and the day-start time read and write it there. Nothing in the window reaches the camera clock offsets or the zone for movies. readInputs fills NamingInputs without touching its corrections. I'll add a Cmd_CameraClocks button wired to a new showCameraClocks slot, which opens a camera clock window modally. The ini path becomes a settingsFile() helper so buildControls, readInputs and the new window share one location. A settingsValue() reader is added alongside it. readInputs then reads the stored movie zone through chooseMovieZone. If that zone no longer resolves, for example a zone name this system lacks, it falls back to "photos" so a stale setting cannot break renames.

The attribute view should also use the saved offsets, through NameDatabase::clockOffsetsIn. A test should open the window on a folder with two cameras. It should check the suggested offset and that clicking Use Suggestion fills it in. It should check that an unreadable offset is reported and blocks saving.